When a group write fails while saving an event, deleting one, or setting task completion, each caller restores the list and reports the failure in its own copy of the code. One shared failure path is wanted, so these three cannot drift apart.

Right now saveEventHoldingTransaction, deleteEvent and setTaskCompletion each repeat the same recovery steps. They await showEventEdit with the undo edit, bail out if the store was destroyed meanwhile, and then call finishGroupWrite with snapshot() as "previous". finishGroupWrite sends a partial write to handlePartialGoogleMutation with that snapshot. Otherwise it calls apply(previous) and then recordMutationFailure. That apply reapplies the snapshot taken just after the undo, so it looks redundant, though I should check that apply has no side effect we rely on.

I'll give finishGroupWrite the optional EventListEdit in place of the AppSnapshot. It will run the undo itself, guard with its own QPointer, and take snapshot() afterwards as the rollback point. Then I drop apply and shrink the callers to a single call each. Tests should pin down three things. A failed delete or completion change restores the list and records the failure, with its retry where one is given. A partial Google write gets the post-undo snapshot. Destroying the store during the undo returns false.